The life token draws its digit ("1" or "5") inside the heart, but the font and box behind that digit live only in the paint code. Nothing outside can ask the token what text it paints. That means a check that every painted text on every screen fits its box, and is never smaller than the minimum readable size, cannot reach it. The heart tokens need to report their digit, font and box in the same way the other painted widgets do, so the all-screens text check covers them. The drawing must look exactly as it does now.

Today `LifeToken::paintEvent` works out the heart's square inside the widget: its side is 0.96 of the smaller dimension, and it is centred. It then builds a bold Arial font with pixel size 60% of that side, clamped to at least 6. It picks "1" or "5" from `kind_` and centres the digit's tight ink box on a point at half the width and 45% of the height of the heart box. All of that is local to the paint function. The new text-fitting test walks windows and asks widgets for their `PaintedText` entries through `paintedTexts`, so the token is invisible to it.

I'll split the geometry into a `heartBox()` helper and the text into `mark()`, which returns the digit, the font and the heart box as its bounds. `paintedTexts` then returns just that one entry. `paintEvent` calls the same two helpers, so the test measures exactly what is drawn instead of a copy that could drift. The other painted widgets, the home picture buttons and the help artwork titles, are being refactored the same way, and I'll keep this one in step with them. I'll keep the plain hinted `drawText` with the tight-bounding-rect centring, rather than reporting a narrower box around the ink. The box I report is where the digit may sit; the test only needs to confirm it fits and is big enough.

Edge cases: the `std::max(6, …)` floor means a very small token reports a 6 px font. The new test flags anything under 9 px, so at small window sizes this token may fail the check. That is the point of exposing it, not something to hide here. The `paintedTexts` font argument is unused by the token. A test should pin down that a "5" token and a "1" token each report one text, with the right digit, at a size of at least 9 px at the window sizes players use, and that the digit fits inside the heart box.